Copying to a folder that already exists on an SSH host is slow under overwrite and skip. Extra connections for files in flight (FilesInFlight) are used only in folders the walk itself made, so re-syncing an existing tree writes one file after another over a single connection. Those runs should write several files at once as well, with the same guarantees: old files replaced or kept, no partial files left behind, modes and times set, one row per file in walk order. With many hosts, the total number of extra connections a process opens should also have a fixed cap.

Today `PutFile` writes a file under a partial name and moves it into place with a plain `sftp_rename`, which refuses a name that is already taken. That is fine for a folder the walk made, which starts out empty, and it is the only case that gets helper connections. In a folder that was already there, overwrite needs the old file replaced, so those files go one at a time on the walk's own connection. Under overwrite and skip, each name is looked at and decided on its own, with no question to the user. That means nothing forces the writes to be serial. Ask is different, because its prompt has to come in order.

I'll give `PutFile` a `replace` flag. When it is set, the final step goes through `RenameIntoPlace` instead of a bare rename, so the old file is moved aside only once the new one is whole. The same flag goes to `ProveHostPartial` for verify, which now gets a hard-coded `false`. Skip is decided before any write, so it only needs the batch path to be open to existing folders.

While I'm in this loop, I'll fix two more things. First, the 64 KiB `kRequest` buffer costs a round trip per chunk, because libssh 0.10 waits for each write's answer. A file placed at once should use requests of about 252 KiB, the buffer sized down to the file for small ones. Second, the code treats one `sftp_write` as all or nothing. With a larger request, libssh may write less when the channel's window is smaller, so I need to loop until the chunk is done and treat a non-positive return as failure.

Widening the batch path also means many more hosts open helpers: 100 hosts times 8 connections, each with a thread while a batch is written. I'll add a process-wide pool guarded by a mutex. A host takes up to what it asks for from what is left and gives them back when it is done. Hosts that get none write one file at a time on their own connection, as now. The target needs to remember that it already asked, so it doesn't ask again on every batch, even when it was given nothing. Separately, the worker pool groups destinations by device, and a host destination is not a local device. Giving each host a device number of its own that no local device has lets hosts walk side by side, up to the thread limit. The threading notes at the top of the worker code need updating to match.

The test should use an existing remote folder holding 30 files, a third of them already there with old content, plus a link. When the param is set, the existing parts are owned by the other user. A skip run should count 10 skipped and 21 copied (20 files and the link), leave the kept file's content old and write the new ones. It should log 2 plus 4 logins: the destination's own, the one that added the host, and the helpers. Then an overwrite run should report 31 replaced and none copied. Every file should have new content, mode 0640 and mtime 1600000000, the link text should be intact, no `.fanout-partial-` name should be left, and there should be one row per file matching the walked names. The login count should grow by 1 plus 4. A run with skip-identical should then report 31 unchanged.

A separate test should pin the pool's arithmetic. Taking all but 8 is granted in full. Asking 16 then gets 8, and asking 1 gets 0. Giving back 8 makes 8 available again, and once everything is returned the full amount can be taken again, and then is returned.